The clerk has no way to learn a screen's keys. Each screen binds its function keys in code, but the buttons never say which key does the same thing, and there is nowhere to read a screen's keys. Nothing checks that what a screen binds matches what it claims to offer. We want every screen's keys written down once, shown in the tooltips of its buttons and fields (for example "Save (F5)"), and readable in a Keyboard help. Separately, screens should open inside the main window large enough to show all their columns, or maximised when the active window is.

Right now a screen's function keys exist only as closures. setFunctionKeys takes a vector of FunctionKey, each holding a key code and an action, and the base runs the action wherever the focus is. Nothing attaches words to a key. Nothing ties a key to the button that does the same job. Keys that a field handles itself, such as F1 picking a code in a code field, are not recorded anywhere. So there is nothing a tooltip or a help page could read, and nothing a test could compare against.

I could add a description to FunctionKey itself. That breaks down in three ways. A help page has to list every kind of screen without building one, and FunctionKey only exists inside a live screen. Field keys are not function keys at all. And some keys are taken on purpose and do nothing, like F3 and F6 on the telephone numbers list. So I am adding a static ScreenKeyTable per screen class. Each source file registers its table through screens::registerKeys under the class name and a title, and Screen::keyTable looks it up through metaObject()->className(). If a second table is registered under the same name, it replaces the first.

The actions stay as closures in the constructors, so the table and the bindings can drift apart. Screen::keyTableMismatch names each difference as readable text. It reports a key that is bound but not in the table, a table key that is not an in-field key but is not bound, and a table entry that names a control the screen does not have. Matching is on the key code only, which is how function keys have always been dispatched. To keep the tables short, entryKeys supplies the standard entry-screen set (New F2, Save F5, Edit F3, Cancel F8, Close F9) and pickKey builds the F1 entry for a code field.

keyTip has one awkward case. On the entry screens, New and Save both name CmNew, because its caption switches with the mode. When several keys name one button, I keep only those whose words appear in the button's current caption, after stripping the '&' and ignoring case. If none match, I keep them all. Controls with no objectName, or that no table entry names, get an empty tip. Entries with empty words only reserve the key and produce no tip. Because captions change after construction, tips are applied from setFunctionKeys and probably again in a new showEvent override. I still need to check that mode switches reapply them, or the tip will lag behind the caption.

For sizing, present gets a documented rule. If the active child window is maximised, the new screen opens maximised too. Otherwise it opens centred at openingSize: its screen's size hint plus the window frame, bounded by the main window's inner area. That is what lets a list show all its columns where there is room. The list screens probably need size hints that cover their sheet's full column width, and I still need to look at that in each one.

The tests should check two things. First, every screen in the existing fit test has a key table and an empty keyTableMismatch. Second, each list screen (providers, telephone numbers, missing bills, expense list, CUG, salary statement) opens wide enough to show every column of its ReportSheet when the inner area allows. Where the area is too narrow, the list should take the whole width instead.